When the GTK app shuts down, the exit event should reach the run event handler exactly once, whether the main loop returns normally or the app object is destroyed first. Right now the handler is only a local in run(), so teardown paths outside it never report exit.

Right now `GtkApp::run` takes `on_event`, connects the command-line signal, runs `g_application_run`, and then calls `on_event(*this, RunEvent::exit)` directly if it is set. The handler lives only in that stack frame. So nothing else in the object can fire the exit event. In particular the destructor, which clears `windows_` and unrefs the web context and application, never does. A shutdown that goes through `end()` or destruction instead of a normal return from `run` never tells the caller.

I'll store the handler on the app through `set_run_event_handler` and route the post-loop notification through `report_exit()`. I'll also call `end()` at the top of the destructor, before the windows are cleared. That shared path probably lives in a base class that also needs changes. It should guard against double delivery, since a normal run followed by destruction would otherwise report exit twice. A test should check that exit fires exactly once after `run` returns and once when the app is destroyed without returning normally.